The FLX line reader now understands more than Windows-1252. A byte-order mark picks UTF-8 or UTF-16 LE/BE. Without a mark, a file that is entirely valid UTF-8 and has at least one multi-byte sequence reads as UTF-8, and anything else falls back to Windows-1252. The fuzz-style test that writes inputs as FLX files still builds its expected lines by decoding every byte as Windows-1252. That means it reports false mismatches on encoded files. Worse, it cannot check the new encoding rules at all. The test's model of "what the lines should be" has to follow the reader's stated contract again.

Today `SplitLines` walks the raw bytes. It ends a line at CR, CR LF or LF and decodes each slice with `flx::DecodeCp1252`. That was right while the reader only did Windows-1252, because each byte was one character and splitting before decoding was harmless. With the new contract it goes wrong in several ways. A BOM would show up as junk at the start of the first line. UTF-8 multi-byte sequences would come out as several Latin characters. UTF-16 text would be split on the single bytes 0x0D or 0x0A that sit inside code units, and those bytes belong to other characters.

So I decode the whole file first and then split the resulting text on '\r' and '\n'. This mirrors the header's wording, which describes lines over the file's text. The oracle should state the contract plainly and not reuse the reader's chunked machinery. I won't call into any incremental UTF-8 checker or prefix logic inside the reader. I'll write a separate `DecodeFile` on top of `QStringDecoder`. If a mark is present, it strips the mark and decodes the rest with the matching encoding. If there is no mark, I decode as UTF-8 and check `hasError()`, and I also check whether any byte has the high bit set. The file is UTF-8 only if both hold; otherwise it is `flx::DecodeCp1252` of all bytes. Deciding on the whole file matters: a valid first line followed by a bad byte late in the file must make the first line Windows-1252 too. The reader's tests cover exactly that case.

There are some edge cases. For marked files, invalid sequences should read as U+FFFD. Qt's decoder does that by default, but I'm not fully sure it ends a trailing incomplete sequence the same way in every case. The line-reader tests use cases like "a\xFF\xC3\r\xC3", and the fuzz runs will show any divergence. A UTF-16 file with an odd byte count should end in one U+FFFD. I drop the odd byte before decoding and append the replacement myself, so that what the stateless decoder does with a dangling byte doesn't matter. I pass `Stateless` so nothing carries over. I also pass `ConvertInitialBom`, so a second mark after the stripped one stays text and is not eaten silently. A file that is nothing but a BOM yields no lines, because the empty-tail rule still holds.

Whether the Qt decoder agrees with RFC 3629 on overlong forms, surrogates and values above U+10FFFF also needs a look. The reader hand-checks those, and Qt is probably strict in the same way. The header comment at the top of the test should now say lines are a split of the whole file's text, and I need to include `<QStringDecoder>`.

What the test should pin down: for every input, the `LineReader` lines at a small chunk size equal this whole-file split. That covers BOM handling, the late-deciding byte, and multi-byte sequences split across chunks. Each line still goes through `CutConnectorLine` unchanged.